When a subclass overrides an accessor and code reads it through `super`, the compiled output only behaves correctly for a bare read. If the `super` read is followed by more member access, such as `super.title.toUpperCase()`, `super.title.length` or `super.box.n = 5`, or is passed on as an argument, the base getter has to run on the current instance and the chain has to continue from its result. Calls to methods through `super`, such as `super.greet("a")` and `super.greet.apply(this, ...)`, must keep working as they do now.

This test file runs ActionScript sources through node and compares what they print. I still need to check in the emitter how a `super.x` read becomes JavaScript. My guess is that a bare `super.title` used as a whole expression comes out right, but when the access is the target of another member access, a call, or an assignment to a property of its result, the emitter probably treats it as a method lookup on the parent prototype. That would hand back the getter function, or a value read with the wrong `this`, instead of calling the base getter on the instance.

I would rather fix this at the place where a super member is turned into an expression, so every context gets a value from the base getter invoked with `this`, than patch each caller such as call handling or assignment separately. The catch is methods. `super.greet(...)` and `super.greet.apply(this, [...])` need the function itself bound to the base, so the rewrite should only fire when the member is a known accessor on the base, and a plain method should keep its current call forms.

The test needs a subclass whose overrides return different values, so any use of the override instead of the base shows up in the output. It should cover a method call, a property read and a bare read on `super.title` in one trace, `charAt(1)` as a call with arguments, and a write through `super.box.n` that must reach `data` while `box.n` still hits the override and prints 0. It should also cover `greet` called directly and through `apply`. Setters are only present so the overrides are complete.